The options dialog needs two behaviours pinned down, and today neither is checked. The autohide choice should work like the dock edge and the hotkey. It should take effect as soon as it is clicked. Cancel should put back the saved value, and closing the dialog with its close box should keep the change without saving it. The dialog should also open centred horizontally on the screen, 10 pixels from the top. Without checks on these, a regression in how the dialog reverts settings, or in where it appears, could go unnoticed.

The `Options` fixture opens the dialog, docks at the top with `IDC_DOCKTOP`, and sets the hotkey to Alt+F11 through the Ctrl and Alt boxes and `ChooseKey("F11")`. After an OK it reopens the dialog and keeps a copy of the settings file in `saved`. The cancel test loops twice, first with Cancel and then with `WM_CLOSE`. Each time it changes the edge to bottom and turns Ctrl on. Then it checks that the dialog is hidden, that the dock position and `opts[IDOPTS_HOTKEYCTRL]` come back only on Cancel, and that the settings file still equals `saved`. Autohide is not part of this, so a dialog that forgot to restore it on Cancel, or that saved it on close, would pass.

To cover it, the saved state needs autohide on. I add a click on `IDC_AUTOHIDE` to the fixture's setup, so the value saved by OK is 1. I also update the fixture's comment to say so. In the loop I click `IDC_ALWAYSSHOW`, which should drop `opts[IDOPTS_AUTOHIDE]` to 0 straight away. After Cancel it must read 1 again. After the close box it must stay 0. The existing comparison with `saved` already proves the close box did not write the file. Because the loop runs Cancel first, the second pass starts from the restored state, so both branches start from autohide on. I widen the comment above the test to name autohide along with edge and hotkey.

For placement, I add a test on the freshly shown dialog. Horizontal centring is best checked as left plus right against the screen width rather than by computing a left edge. That avoids depending on the dialog's own width. I allow a tolerance of 1 because an odd difference between the widths cannot split evenly. The top edge is checked exactly at 10. I need to confirm that a `ScreenWidth` helper exists alongside `WindowRect`, and add it if it does not. It should measure the same screen the dialog is centred on, probably the primary monitor's width.

One subtlety is that the fixture docks at the top, so the dialog at y 10 sits over the dock region. That is fine for the test, since it only reads the dialog's rectangle. The other fixture tests, such as the key-list order, are untouched apart from the extra autohide click in setup. That click should not affect them.